The case-insensitive search in this file keeps its own lowering helper built on the C library, so its results can depend on the process locale and drift from the project's other case-insensitive string handling. It should fold ASCII letters only, exactly like the rest of the code.

Right now FindNoCase compares characters through a local Lower, which calls std::tolower on each byte. That depends on the current C locale. Under a single-byte locale it can probably fold bytes above 0x7F too, which could make parts of UTF-8 sequences match each other. The project already has FoldAscii in platform/ascii_case.h, which ContainsIgnoringCase uses. The stream-URL code is also dropping its private StartsWithNoCase for the shared helpers. So I delete Lower, include the shared header, and compare with FoldAscii inside the same std::search. I'd rather not write a second ASCII-only lowering here, because that just gives two copies to keep in step.

The search logic itself stays the same: the guard that returns npos when from passes the end, and the mapping from iterator to position. I should check whether <cctype> is still needed in this file once Lower is gone. A test should pin mixed-case ASCII matches and show that non-ASCII bytes only match when they are identical.